When the streaming XML reader gets a file that is UTF-16 or not XML at all, it has no clear answer. It reads on and fails later with a message that has nothing to do with the cause, or it decodes garbage. It should refuse such a file at its first tag, with a specific reason and the byte offset. It should also keep a leading U+FEFF in element and attribute names and not drop it silently. The separate rules-based reader should agree with it on blanks and error wording.

Today TXInput::readTagView skips blanks, takes the first byte, and reads up to '>'. It never checks what kind of file it is reading. A UTF-16 file or a plain text file gets through until something unrelated breaks. TXInput also keeps its own definition of blanks, and so does the rules reader. NameText uses QString::fromUtf8, which drops a leading BOM, so a name that starts with U+FEFF comes back changed.

I want TXInput to use the shared rules: rules::IsMarkupBlank for IsBlank, and rules::KindOfStart to sort the first tag into Xml, Utf16 or something else. The check goes on the first tag only, tracked by a m_started flag. It runs at most twice. The first run is on the single first byte, so a lone odd byte fails at once without a search for '>'. The second run is on the whole tag once it has been read. To report where it failed, I keep m_base, the offset of m_data[0], and advance it in fill(). The tag's absolute offset, m_tagOffset, is that base plus m_pos, and the thrown error carries it. For names I switch to a stateless QStringDecoder with ConvertInitialBom, so the BOM stays and a cut-off trailing character is not held back. The unexpected-end message should come from rules::kUnexpectedEnd so both readers say the same thing. Bytes() gives the in-memory input for callers that want to inspect it; it is empty when reading from a device.

Tests should cover a UTF-16 file with a BOM, a non-XML first byte, and a plain XML file, which must still pass. They should check that the reported offset is right across a buffer refill, and that a name starting with U+FEFF keeps it.